Everything a script logs, and text from game files such as the game name, reaches the logger's output exactly as given. A message with a line feed shows up as what looks like a second, separate log line. Escape sequences reach the terminal and act on it. A single message can be any size. A script that logs many different lines in a loop is never held back, because only exact repeats are collapsed.

The wanted outcome:
- Every log call produces exactly one visible line.
- Control characters appear in escaped form.
- Overlong messages are cut with a note of how much was left out.
- Script logging is capped per second, with a note saying how much was dropped.

Today `Logger::Log` takes the message as a `const std::string&` and formats it straight into "[time] [LEVEL] [file:line] message\n" through `FormatLine`, with no changes. Repeat detection compares level, line and file, together with the message's size and its `std::hash`, so two different messages with a hash collision would be merged into one run. Repeats are the only thing that is ever held back. The repeat summary always goes through `writeLine`. The same raw formatting applies to the base name of `file`, and for script lines that is a module name. It can also carry text from game data.

The cause is simply that nothing sits between the caller's bytes and the output. I'll make the written message the unit of everything. First, line feeds and carriage returns at the message's end are stripped, since they should end the line rather than show up as "\n". Then the message is escaped character by character: "\n" and "\r" get names, other C0 controls and DEL become "\x%02x", and the two-byte C1 range U+0080..U+009F becomes "\u00xx", because some terminals treat those like ESC. A tab stays. Other valid UTF-8 passes through. To do that I need a small lead-byte and continuation check, so that a multi-byte character is never split. A stray byte is treated as a one-byte character. Cutting happens during the same walk: I stop before the first character whose written form would push the output past `MaxMessageBytes`, then append "... [N bytes cut]", where N counts source bytes left out. The file's base name gets the same escaping and cut.

I'll escape inside the logger and not only in the Wren binding. Engine lines can carry untrusted text too, such as the game name read from game.toml. With the message now bounded, the repeat check can compare the written string exactly instead of comparing a hash. That removes the collision case at a bounded cost. Taking `std::string_view` lets the binding pass a view of the VM's string, with nothing copied, even when the string is huge. Only the bounded written form is ever copied.

For floods, the logger needs to know who a line comes from, so `Log` gains an `Origin`. Engine lines are always written. Script lines are charged against a per-second budget of `MaxScriptLinesPerSecond` lines or `MaxScriptBytesPerSecond` bytes of formatted text. Once one script line in a second is dropped, the rest of that second's script lines are dropped too, so output does not flicker in and out of the log. The first drop writes one warning. The warning is re-armed only after a whole second that dropped nothing, so one long flood gets one warning. When a new second starts, a count of the dropped lines and bytes is written; `Flush` writes it too. A dropped line must clear `run.hasLine`, or its repeats would be counted against a line no one saw. A repeat summary is charged to the origin of its run, except the one `Flush` writes, which is the last word and goes out as Engine. A new second starts when the clock reads earlier than `secondStart` or at least one second after it. To make all of this testable, the time comes from a replaceable `ClockSource` through `SetClock`, and null falls back to `steady_clock::now`.

Other parts have to change with this. The header needs the constants, `Origin`, `Clock` and the new signatures. The Wren binding needs to pass `Origin::Script` and a view. The host probably needs to call `Flush` at shutdown; I still need to check where that call belongs.

Tests should cover the following:
- The existing `FormatLine` example with "two\nlines" now expects "\\n".
- Each escaping case, including NUL, DEL, C1, tab, valid multi-byte text, trailing CR/LF, and a control character in the file name.
- Cutting at a character boundary, with the exact "bytes cut" count.
- With a fake clock: the budget bounds, a single warning per flood, the dropped count at the next second and at `Flush`, no repeat run started by a dropped line, and engine lines passing during a flood.